The same evaluate-and-report sequence is written out in three places: at the end of initialization, in the final reports after relaxation, and inside each relaxation step and the Jacobian perturbation. The copies differ only in whether the rotational-force report is always shown. They can drift apart and report differently. One shared definition is wanted, and the output must stay exactly as it is now.

Right now `final_reports` rebuilds the capacitance matrix, charges, forces and rotational forces, then runs the reports chosen by options, and then adds the "Steps=" line. `initialize_system` does the same thing, except that it always calls `report_rotational_forces`. `relaxation_step` recomputes positions, calls the host callback, then rebuilds everything. The Jacobian code has a private `evaluate` that does the same. I plan to move the initialize tail into a reporting routine with a flag saying whether rotational forces are always reported. `final_reports` will call it with false, so it keeps obeying ShowTangentForces. I will also promote the Jacobian's `evaluate` to a shared `evaluate_system` and use it in `relaxation_step`.

One detail: `relaxation_step` currently wraps the callback in `call(...)`, but `evaluate_system` checks for an empty function directly. Probably the behaviour is the same, but `call` is worth checking. Positions are not recomputed in the final reports, and that is deliberate: the reports describe the angles of the last step. Tests should compare output line by line, before and after, for initialize with ShowTangentForces both on and off, for final reports, and for relaxation step counts.